Dashed and dotted lines exported to WMF come out as solid lines when a viewer plays the file back through GDI. Non-solid pen styles should keep their dash or dot pattern in the exported file. Solid and null pens should keep their width.

Right now WmfCanvas::createPen writes every pen with its width clamped to between 1 and kMaxCoordinate, whatever its style. GDI only draws the dash and dot patterns for cosmetic pens that are one device pixel wide. Any wider geometric pen falls back to a solid line, so our dashed pens at logical width 1 or more play back solid. In WMF, a width of 0 means a one-pixel pen. So for any style other than Solid or Null, I will write a width of 0. Solid and Null pens keep the current clamped width. I could keep the width and rely on extended pen attributes, but WMF has no ExtCreatePen record, so that route is closed here.

The cost is that a thick dashed line becomes thin. Keeping the pattern matters more than keeping the thickness. A test should check the pen width in the created pen record: 0 for Dash and Dot styles, the clamped width for Solid. It should also check that a Solid pen of width 0 is still written as 1.